The history accessor on users and chats is misspelled as `lastLogEnties`. It sits in the public model interface, so every caller, including tests and the command handling, has to copy the typo. I want it spelled correctly as `lastLogEntries` everywhere, with no change in behaviour.

Today `User::lastLogEnties` and `Chat::lastLogEnties` each assert they run on the main queue and return `entriesOf(*this, historyOf(*this, count))`. That is the `count` newest entries by receipt time, newest first, with 0 meaning all. The only problem is the missing "r" in the name. I'll rename both definitions and both header declarations and leave the bodies exactly as they are. Keeping the old name as a deprecated alias isn't worth it. Every caller lives inside the project, so a clean rename fails loudly at compile time wherever a call site is missed.

Other places need the same spelling. The node's `history` command calls the user accessor. The message test's `historyOf` helper uses it. The conversation window test fetches the last three entries with it. Other uses probably exist, so I'll search the whole tree for the old spelling before finishing. No new test is needed. The existing history tests should still pass, which shows the rename changes nothing in behaviour.